The market dev server reads client requests with loose scanning. A number with trailing junk, a value too big for its field, a missing field or extra words are accepted or half-read, or the line is quietly dropped. Nothing tells the developer why. Every request should instead be read strictly: each number whole and within its field's range, with nothing left over. A malformed request should be refused and logged, with none of it carried out. Separately, looking at or picking up a cell with several piles uses the wrong pile: the server picks one the player does not see on top.

Today each handler in market_talk, market_trade, market_action, market_craft, apply_trade and drop calls sscanf with its own format. The outcomes vary. `%d` takes "12abc" as 12 and leaves the overflow case undefined. `%63s` cuts long item codes short without a word. Anything after the last conversion is ignored. When a line does not match, the handler usually returns without a trace: the topic line returns true, apply_trade and drop return silently, and "I" only matches the exact strings "I 1" and "I 0". The attack line skips its "since" field with `%*s`, so a letter there passes. Whether it becomes a blow or a shot is decided by counting conversions and comparing the way character.

I want one reader for these requests instead of more ad hoc checks. It is built from the line and its key, and it reports whether the key matches. It then hands out words and numbers in turn, each number checked against a named range. Integer cells use DEV_FIELD_INT, pack sums DEV_FIELD_SUM, counts that must be at least one DEV_FIELD_COUNT, 0/1 switches DEV_FIELD_FLAG, and timestamps DEV_FIELD_ANY. Where a field needs a custom range I give one directly: the look/activate kind gets 0 to 2, and a spell gets -1 upward because the client sends -1 for a spell it cannot cast. A final done() check fails if anything is left over, and refuse(id) logs the request and returns. This replaces the old `qty < 1` and `count < 1` checks with the count range.

The number parser itself already exists in the options code as an int-only dev_parse_number. The login parser has its own is_int plus atoi and strtoul. I move the parser next to the new reader, generalise it to the other output types and an optional base, and let the login parser use it. That way the checksum, avatar, class, create flag and trailing numbers are all range-checked once, not validated and then converted a second time.

Some requests need care. The "M" line is either two numbers, or cast at a cell with four more, including a trailing since. So I decide at_cell by whether more follows, and a partial cell cast is refused. The "a" line gets a one-letter check on its way. Its ammo becomes optional and is read only if present, with way "r" choosing shoot. The "T /sp" price command must be tested before the generic "T " chat. The "cm"/"ci" pair tries one key and then the other. For trades I keep the whole "j ..." line in market.picked, so apply_trade reads it with the same key. The trade log now comes after validation, so refused picks are not logged as trades.

The pile problem is separate but small. look and pick_up search market.ground from the front. The client keeps ground in the order it was told and draws a cell's last entry on top, so the server should search from the back. A shared helper walks the vector in reverse and converts the reverse iterator back with `std::prev(top.base())`, returning end() when the cell is empty.

Tests should pin down several things. Each malformed request, whether an overflowing number, a trailing word, a flag of 2 or a zero count, is refused with a log line, changes nothing in the pack, and leaves the session usable. The test fixture needs to open a log file and count matching lines. Reopening the log closes the previous file, since each test opens it again. Existing attack cases that put "x" in the since field must send a number now. Stacked piles should show and yield the last one dropped.